Fully connected layers get their weights quantised with the wrong fractional lengths. Today the kernel filler picks one fractional length per input position, or a single one for the whole layer when it follows another fully connected layer. That does not match how the fractional-length data is laid out, or how the accumulators are scaled. A fully connected layer should be quantised exactly like a convolution over its whole input: one weight fractional length per (output channel, input channel) pair. It should no longer matter what layer feeds it.

Right now doQuantization walks O×I×H×W and picks a fractional-length index from the layer type. Convolutions use i + I·o. Inner products use the flattened input position i·H·W + h·W + w. An inner product whose firstPrev() is another inner product collapses to index 0. The convolution indexing is the one that lines up each input channel's products with its output channel's accumulator scale. The inner-product branches break that: they index fractional lengths by position rather than by channel pair, and they depend on the graph neighbour. A fully connected layer is really a convolution whose kernel covers the whole input, so the fix is to use i + I·o for every layer. The type and node parameters then go unused. I'll void them rather than change the signature, since other code probably calls it.

Edge case: every spatial position of one input channel now shares that channel's fractional length. The fls vector must hold at least O·I entries or at() throws. The fractional-length producer has to size its data that way. That still needs checking, and it ties into the compilation chain, where fractional lengths should now be computed before shift, bias, kernel and multiple-input fill. While I'm here, weightFileName duplicates path joining. I'll route it through the shared preparedFileName helper from the fixed-point filler header.

The existing fully connected test expects per-position values 64, 32, 16, 8 repeated. It also has a second case for the after-inner-product collapse. Both go away. With fls {7, 6, 5, 4}, shape (2, 2, 1, 2) and unit weights, the test should expect 64, 64, 32, 32, 16, 16, 8, 8. That pins down that both positions of a channel share its fractional length and that indexing runs i + 2·o.